The storage-text helpers still carry SQL quoting in all three forms: the owned string, the append form and the fixed-buffer form. These double single quotes for literals pasted into SQL text. Statements probably now go through prepared statements with bound parameters, so this quoting should no longer be part of the storage-text helpers. Dead helpers invite new code to build SQL by pasting text, and they make the module's purpose unclear.

The helpers file has three quoting functions. SqlQuote(string_view) returns an owned string. AppendSqlQuoted appends the doubled-quote form to an existing string. The buffer form of SqlQuote writes into a fixed capacity, returns the terminator position so calls can chain, and cuts rather than split a doubled quote. The record code builds its statements with "=?" placeholders and BindAttribute, for example in Update's key lookup. So literal quoting is likely no longer needed there. I will still search the whole project for any caller before I delete the declarations, the definitions and the header comment that mentions quoting texts for SQL. Keeping the functions "just in case" would leave a way back to string-built SQL, so removing them is the cleaner choice.

This test file's opening comment lists SQL quoting among its topics, and it has two tests for it. DoublesSingleQuotes covers the string and append forms. BufferFormChainsAndNeverSplitsAPair covers chaining and the rule that a doubled pair is never cut, using a 4-byte buffer. Both tests go with the functions, and the comment drops "SQL quoting". The remaining tests, starting with SystemTimeToSql, need no change. No new test is needed for a removal. The useful check is that the project and its tests still compile without these symbols.